The queen reads as spindly next to the other creatures. Her hands end in plain two-segment tubes with no knuckles and no claws. Her legs, feet and tail are thin enough that the heavy armoured plates look stuck onto sticks. The warrior is being reworked to have jointed fingers with dark hooked claws and a heavier build, and the queen should match that look. She needs thicker arms, fingers that read as knuckled bones ending in near-black claws, sturdier thighs, shins and feet, and a heavier tail. She should look like the largest and most dangerous of the family.

Each arm is built in `build` by a lambda that reaches from a shoulder root to a hand. It uses a base radius `r` of 12 and spreads three fingers by `(f - 1) * 0.45`. Each finger is two capsules: hand to a knuckle 18 units out, then knuckle to a tip 17 units along a direction bent down by `p.curl`. Both are in the plate material and taper from `r * 0.34` to a point. Nothing marks the joint, nothing separates a claw from the bone, and the two segments blend into one soft curve. The legs are similar. The thigh capsule runs 15 to 12, the shin capsule 12 to 7.5, and the foot capsule only 5 to 3.6, while the thigh plates are 18 and 17 across. The tail chain's radii start at 18 and shrink to 1.2.

The sister change on the warrior's arm gives me the pattern to follow. It uses three segments per finger, a wider spread, a sphere at each knuckle, and a final hooked segment in a dark glossy claw material. The hook comes from a third direction `d3 = normalised(d2 + {0, 0.7 * curl + 0.3, 0})`. The constant 0.3 means the claw still hooks when `p.curl` is zero, so an open hand keeps its talons. I will give this file its own claw material: very dark, with a high shininess exponent so it catches one small sharp highlight. I will not borrow the warrior's constant, because each creature file keeps its own palette. I am making it a touch darker than the warrior's, since the queen's plate is itself darker.

For the knuckles I will use the arm's own `mat` rather than a paler bone material. The queen's palette is plate, shield and flesh, and a pale knob at every joint would read as spots at her scale. The claw uses the same material for near and far arms. That is probably fine because it is near black either way, but I will check that the far hand does not pop forward.

Raising `r` to 14 thickens the upper and fore arm and the elbow spur, which all derive from it. The finger radii shrink relative to `r` so the fingers do not become sausages. I am widening the spread to 0.6 because thicker fingers at 0.45 would merge into a paddle. The segment lengths become 19, 14 and 12, so the reach is a little longer than the old 35. That is worth checking against anything that assumes where the hand's tip lands.

For the legs I am thickening the thigh to 19 and 16 and raising its plates to 20/19 and 17/16, so they still sit proud of it. The shin goes to 17 and 13, and its plates grow to match. The foot goes to 8 and 5.5. The knee sphere stays at 10, which is now narrower than the shin capsule starting there. It will probably vanish inside the shin, so I should look at whether the knee still reads. The spurs and toe claws keep their sizes. The tail radii grow along the whole chain, from 23 down to 1.4, so the whip still ends fine but the root meets the body heavily.

Since this is pure geometry, a test should check the rendered queen frames rather than numbers in code. A larger solid pixel count and a wider silhouette would pin the heavier build. A test that finds a cluster of very dark pixels near each hand would confirm the claws show apart from the fingers. I would write those after looking at what the picture tests already measure for the queen, in the same style as the new warrior head and hugger width checks.